When the text area is used as a scrolling log, every append creates a new row string. Meanwhile the oldest line gets trimmed and its buffer is thrown away. At steady state each new line costs a fresh heap allocation. The append-and-trim cycle should reuse memory instead of allocating for every line.

Right now AppendToEnd builds a GUITextRow and copies the text into a row.text that starts out empty. That means an allocation for any line too long to fit in the small-string buffer. RemoveFirstLogicalLine then erases the leading rows with EraseRows, and their strings are freed. A log that appends one line and trims one line per step therefore allocates and frees in lockstep. I'll keep one spare string as a member. When the removal drops only row 0 (end == 0), and more rows follow (end + 1 < rows.size()), I swap that row's text into the spare before erasing. The next append swaps the spare into the new row and calls assign, which reuses the capacity. I only handle the single-row case, and I leave the path that erases from row 1 onward alone.

Edge cases: the spare may be empty, and then assign just allocates as it does today. An append that merges into the last row through SetRowText doesn't touch the spare. The header needs the new member. A test should check that the row contents after a trim followed by an append are unchanged, including a line that was shorter before and is longer now. Ideally it also checks that the buffer's capacity carries over.